Adding files to an existing archive outside a batch can fail after the archive's headers have been read, for example when a source file to add is missing. When that happens, the archive is left open instead of closed. A failed add should leave the archive closed, just as it found it, so the file is not held open afterwards.

In DoAddFiles, the existing-archive branch reads the prologue and headers inside a try block whose catch calls CloseAdding and rethrows. The steps after that block run with no such guard: filling idTable_ from each header's UniqueID, setting committed, and calling headers_.BuildFromList(lines, true, sources). BuildFromList probably opens or stats the source files, so a missing source probably throws there, outside the try, and the archive stays open. The fix is to move those steps into the existing try, so every failure after opening goes through the same CloseAdding path. I prefer that over adding a second try/catch, which would duplicate the cleanup. I also comment the catch to state that a failed add leaves the archive closed. The new-archive branch already opens sources before truncating, so I leave it alone.

For the test, I extend AddsInABatchMakeTheSameArchive. After the batch, I call Add on other.1 with a missing file, outside any batch, and expect an error message. Then I expect std::filesystem::remove on other.1 to succeed, because the archive is closed.